Svdcmp has to copy its working matrices back into the caller's a, w and v whether SvdWork returns normally or throws. Today it does this with a hand-written catch-and-rethrow plus a second store call. The copy-back should run once, on every exit path, in a form that is short, clear and matches the other cleanup code in the project.

Right now Svdcmp builds aw, vw and ww and wraps the copy-back in a lambda called store. It runs SvdWork inside a try, calls store in the catch(...) before rethrowing, and calls store again after the try. Two call sites can drift apart, and the intent is easy to miss. The project now has rtl::ScopeExit in rtl/ScopeGuard.h, and the eigen, plot and batch-runner code is being moved to it in the same way. So I bind store to a const ScopeExit built from the same body and follow it with a plain call to SvdWork. I add a short comment saying partial results go back to the caller even on failure.

I use ScopeExit and not ScopeFail because the store must also happen on success. One ordering point matters: the guard is declared after aw, ww and vw. It is therefore destroyed before them and never reads a dead object. RefuseNonFinite still runs before any guard exists, so a non-finite input still throws before the working copies are made or stored back, as it does today. StoreTo must not throw while the stack unwinds. That depends on how ScopeExit handles it, and I still need to check that. A test should make SvdWork fail on a matrix that does not converge, if one can be built, and check that a, w and v hold the partial state. It should also check that a normal call still fills them.